The PictureWatch test file breaks the formatting conventions the rest of the code follows. Its includes are split into separate groups, one of them set apart at the top, and the `protected:` label in the test fixture is indented. It should be reformatted to match the project style so formatting checks and reviews stay clean.

The file opens with its own header, `platform/PictureWatch.h`, alone at the top. The project headers come next, then `<gtest/gtest.h>` in a group of its own, then the standard and system headers. The fixture `PictureWatchTest` also indents `protected:` by two spaces. None of this changes behaviour, but it probably disagrees with how the formatter is configured to sort includes and place access specifiers. I'd rather follow that configuration than the main-header-first grouping the file uses now. So the PictureWatch header moves into the sorted block of quoted includes, gtest joins the sorted angle-bracket block between `<fstream>` and `<sys/stat.h>`, and `protected:` goes flush with the class keyword.

Reordering includes can expose hidden dependencies between headers. Here every header the file includes is still included, only in a different order, so any change would show up as a compile error. It should not change how the tests behave. No new test is needed. The existing PictureWatch tests building and passing is enough, and other files should probably get the same pass.